Line breaking is slow with the SDL_ttf engine. To find where a line is full, it measures start after start, and each measure shapes the whole text again. SDL_ttf can find the fitting start of a line in a single pass. Wrapping should use that, and it must still break exactly where the FreeType engine breaks.

Today break_paragraph binary-searches the character bounds and calls measure.width on each candidate start. In FontLibrary every call shapes that start from the beginning, so one line costs several full shapings. I am moving the search into a generic helper behind a virtual fit on TextRaster and TextMeasure. FontLibrary overrides fit with TTF_MeasureUTF8, which hands back the extent and how many characters fit. That count is in characters and the caller needs bytes, so I walk utf8_length over the string to convert it and cap at the string's size so broken text cannot overrun. utf8_length moves into the shared header for this reason. Empty input, or a failure from SDL_ttf, gives an empty Fit.

The caller still has to keep at least one character per line. When the fit lands between bounds, the width is unknown and is marked -1. The cross-engine test should compare fit with FreeType at both w/2 and w-1. That is where a one-pass measure could disagree with measuring start by start, for example through kerning or the overhang of the last glyph.